The JSON API answers users in German no matter which page language they picked. This covers refusals, error messages from failed calls and bad values, and the warnings from a machine program check. English or French users of the API and of the page scripts that show these texts should get them in their own language, as the rest of the site already does.

Today the API file builds its error answers straight from German text. `refusal` passes its message unchanged to `http::Response::error`. The catch blocks in `api_route` do the same with `ApiError::message` and `ValueError::what()`. `machines_check` returns the `Result` of `machines_db::check_program` as it comes, so its "warnings" stay German as well. The request already carries the language, and `i18n::get_lang(req)` reads it, so the fix is to translate each message at the point where the answer is built. I use `i18n::tr_message` for single messages and `i18n::localize_json` on the "warnings" key of the check result. The other route files are getting the same treatment.

I translate at the boundary, not at each `throw ApiError{...}`. That keeps the German source strings as catalog keys and touches three places instead of every throw site. A message with no catalog entry probably passes through untranslated, which is an acceptable fallback, though I should confirm what `tr_message` does then. Messages with embedded values, such as counts or names inside `ValueError` texts, need `tr_message` to match them. Tests should send a request with an English language setting and check three things: that a 404 "Maschine nicht gefunden." comes back translated, that a `ValueError` body comes back translated, and that the check warnings are localized. German requests should stay unchanged.